The match-tracking thread's startup work and its refresh of the history statistics cannot be called or tested on their own. I want both available as separate steps so tests can pin down what the startup prints and which statistics are stored for a tag.

This header declares the verdict helpers, decide_finished_match and check_waiting_verdicts. The two steps I need are probably written inline in the thread body today, which is why no test can reach them. The first step runs at start: it prints the replay-folder note, closes any rows a previous run left open, and prints a count line only when that count is nonzero. The second reads the daily counts, the streak over the last 50 results, the race record and the MMR series for a tag, then writes them into LiveState. I am declaring both here, next to the verdict functions, and including app_settings.h because the settings holder appears in the signature.

The locking order matters. I read day_start_hour under the settings lock alone, run every query with no lock held, and then store all four values under a single hold of LiveState. That way the database queries never block readers, and no reader ever sees a mix of old and new statistics. I am also flushing the output lines so the log stays current.

Tests should check three things. With two open rows, the first call prints the note and "closed 2". A second call prints only the note. Two seeded wins produce daily wins of 2, the MMR series 1510 then 1520, and a race record that is not empty.